The translator's debug trace calls are printf-style. Each one pairs a format string with a long list of arguments, and every specifier has to match its argument's type by hand. Record ids, line numbers, type codes and token constants are mixed together with text that may be empty or missing. A single mismatch is undefined behaviour, and only shows up when tracing is turned on.

I want every trace message in the expression, statement, parameter, branch and symbol-table code to print each value according to its actual type. The emitted trace text must stay exactly as it is today.

Today the expression translators call ztrace with a format string and variadic arguments. tr_exp_literal and tr_exp_variable print a name, value and type. tr_exp_relation prints the operator, the current line number, ids, names, cut values and type codes for both operands, plus TK_VAR twice. tr_exp_arithmetic and tr_exp_parenthesis do the same on a smaller scale. The ids go through %ld, type codes and line numbers through %d, and text through %s. Nothing ties those specifiers to the real types of zid, ztype or ZelkCurLineNumber. If any of them changes width, or a string argument slides one position, the compiler will not necessarily say anything. The result is undefined behaviour inside a path that is rarely exercised.

The root cause is that the value's type and how it is printed are declared in two separate places. I want the call itself to carry the type. So I am moving to ztrace_parts, which takes the literal fragments and the values in their output order and formats each piece by overload. Numbers print as numbers. Anything meant as text is wrapped in ZText, so a char pointer is never mistaken for something else. Wrapping also gives one place to decide what a missing string prints as. I considered keeping ztrace and adding a printf format attribute, which would catch some mismatches. It still leaves variadic passing, and it still makes me keep two parallel lists in sync in every call. Building the message through zfmt has the same weakness. Splitting the message into ordered parts removes the pairing altogether.

The output must not change, because people compare traces. I am carrying over every fragment exactly, including the irregular quoting. The arithmetic and parenthesis traces print a stray closing quote after the cut value. The relation trace prints two adjacent single quotes between the left name and value, and breaks its line in the middle of the old format string. The old string there was split across two literals, so I have to join them back without adding or losing a space. The comment in tr_exp_arithmetic about not repeating the left operand's text still holds: only zname(left) and zid(left) are printed, never its value.

On edge cases: zval_cut returns a std::string, and I pass its c_str() inside ZText. The temporary lives until the end of the full expression, so it outlives the trace call. The constants TK_VAR, TK_V, TK_FNCT and TK_ANALFUNC must print as their numeric values, as %d did. The ternary that picks "TK_I" or "TK_V" has to be wrapped as text. If zname or zval can return a null pointer, the old %s behaviour was undefined. The new text wrapper should print something defined, and I should check what it does there.

The same conversion applies to the parameter traces, builtin and probe calls, assignment and contribution, branches, simple statements and zelkputsym. Every site is rewritten in the same style so no printf-style trace is left in the translator. ztrace_parts and ZText themselves have to exist in the tracing header, with overloads covering the integer types these calls pass. I also need to confirm that nothing else still depends on the old ztrace signature.

A test should run a small input with tracing enabled through each of these paths and compare the output byte for byte with the previous trace. The comparison should include a long arithmetic chain, a parenthesized number and a relation with "&&". It should also check how an empty or null name is rendered.